Loading a run of fixed-size plain values from a stream has no whole-or-nothing helper with a clear error. A short read should raise the load EOF error and report both the expected and the received byte counts, so truncated data is easy to diagnose.

Today the load helpers cover single plain values through LoadPodType and a 4-byte size through LoadSize32. Both raise TLoadEOF on a short read. For arrays, callers probably either loop over LoadPodType or call in.Load themselves and check the result by hand. I want a templated array loader. It static_asserts that the element type is trivially copyable, asks the stream for sizeof(T) * count bytes in one Load call, and raises through a [[noreturn]] ThrowLoadArrayEOF. That error carries the message "can not load pod array(expected, got bytes)". Reading in one call instead of element by element keeps the received byte count exact, including a partial last element. Bytes that did arrive stay in the buffer, so I document that.

The test should pin down several cases. A full read of two uint16_t values comes back little-endian. A count of zero reads nothing and does not throw. Asking for three values when one byte is left produces exactly "can not load pod array(6, 1 bytes)". The partial byte still lands in units[0].